Today the tool pages in the main window are just placeholders: each one shows a title and a note saying the page comes later. The Metro and Keys pages need to become real and working. The metronome page should set the tempo, sound and volume, allow tap tempo, and drive the click that a processing run mixes in. Users expect to use these tools now.

Right now the main window builds each tool page as a bare QWidget with a title label, a secondary note and a stretch, and keeps them in a vector of QWidget pointers. Nothing refreshes them or tells them about run state. I want a ToolPage base type, so the window can call refresh() when a page is shown or after a change, and runStateChanged() from pollState, just as it already does for EffectPage. Metro and Keys get real builders, and the remaining names keep a placeholder page. A toolPage(name) lookup lets tests reach a page by name.

The Metro page needs a metronome, and the effect chain needs one as its click source. The context may supply one, for example a test that drives its clock. If it does not, the window makes its own, owned by a unique_ptr, and stores it back into the context. On destruction, the run may still be clicking with that object. So I stop and wait for the run, clear the click source, and null the context pointer if the window owned it. Tests should check that tap tempo sets the bpm and the slider, and that a run with the page switched on clicks at the beats.